Across the native extension, each class and helper reaches Python builtins and standard-library objects on its own. WeakSet, object and classmethod are fetched by importing weakref or builtins at each call site. The uploader also uses a different builtin helper for its base class than the other classes do. The spelling has drifted too: context parameters are called `cx` in one place and `ctx` in others, and enumerator names use different styles. I want these lookups to go through one shared access point, and I want the names to follow one convention. The behaviour of MetricsUploader and the other classes must stay exactly the same.

Today the MetricsUploader code builds its `RunningUploaders` set with `py::module_::import("weakref").attr("WeakSet")()`. It defines the class on a base fetched through `py::builtin("object")`. The refresher, watchdog, batcher, executor and stream classes do the same lookups a little differently. All of them go through `py::module_::import("builtins").attr("object")`, and one goes through `classmethod`. Every site imports by string and looks the attribute up again. The result is the same objects reached by several paths, and that is the inconsistency to remove.

The shared layer has an accessor, `py::python_imports()`. It exposes `weakref_weak_set`, `builtins_object` and `builtins_classmethod` as ready objects. I use them everywhere, so that the imports live in one place. A smaller option would be a local helper in each file, but that keeps the duplication and leaves the uploader's `py::builtin` as an outlier. Calling `weakref_weak_set()` gives a fresh WeakSet for each registry, just as calling the imported class did. The refresher can still keep the class in a local and call it twice, once for `running_` and once for `waiting_`.

Alongside this I rename the uploader's `cx` to `ctx`, matching the executor's `init(const Context &ctx, ...)`. That covers `start_uploader`, `upload_logged`, `upload_loop` and the lambdas in `define_uploader`. The shared pointer is captured by value in the `at_exit` callback and in the `start` and `_upload_loop` methods. It still keeps the context alive past module init, and only the name changes. The exception-text enumerator becomes `py::ExceptionText::kMasked`. The stream logger's `log_error` uses it too, so the masked logging of upload failures keeps its meaning. In the same sweep, `throw py::value_error(...)` in the watchdog, batcher and executor becomes `py::raise(PyExc_ValueError, ...)`. Those files need the errors header included for that.

Edge cases to keep. `start_uploader` still registers in `running` before `thread.start()`, because a zero interval can finish the thread before start returns. If start raises, it discards and rethrows. `upload_loop` calls `py::rethrow_forced_unwind()` before it discards, so a forced unwind does not touch Python state. Logging in `upload_logged` still swallows only `PyExc_Exception` subclasses. None of this logic changes; only identifiers and lookup paths do.

Other things need a look. The old `ExceptionText::masked` spelling has to go everywhere it is used, or the build breaks. `py::builtin` may now have no callers and could be removed if nothing else uses it. I also need to confirm that `python_imports()` is safe to call while module init runs and from the exit hook. `RunningUploaders` is built inside the `make_shared` call during `define_uploader`, so the imports must already be usable then.

Tests should pin down the following. Each class's `__bases__` is exactly `(object,)`. `BufferedStream.get_executor` is still a classmethod. The registries are still weak, so a dropped uploader is not kept alive. An uploader started with a zero interval still discards itself and exits cleanly. The at-exit `stop_all` still stops running uploaders. A failing `_upload_metrics` is logged with masked text and the thread keeps going. The ValueError messages from the watchdog, batcher and executor keep their exact wording.